The decoding of the eye tracker's eight-byte serial reply cannot be tested without a real tracker on a COM port. I want that decoding, including the short-answer and error-status cases, to be checkable in unit tests with plain bytes.

As the header describes it, the tracker answers a request byte of 0xFF with eight bytes: status, pupil high and low, an unused byte, horizontal high and low, and vertical high and low. The driver probably reads those bytes and turns them into an Asl5000Reading in the same place, so the decoding and its failures can only be exercised through a real serial link. I am pulling the decoding out into a free function declared in this header. It takes a pointer to the reply and the number of bytes that arrived before the time limit. It does no I/O itself, so a test can hand it any byte pattern. The network driver is being split in the same way, with its sample buffering moving into GazeSampleStream.

The length check has to come first. A reply with zero bytes has no status byte to read, so any answer with fewer than 8 bytes throws "COM port read timed out". After that, a status byte other than 0 throws "ASL500 internal error". I keep that text exactly as written because tests will compare against it. The horizontal and vertical values are big-endian 16-bit numbers, high byte first, and the unused byte is ignored. The header now needs <cstddef> for std::size_t. The driver's read path has to call the new function instead of decoding inline. Tests should cover these cases:
- a whole reply, with values whose high bytes matter;
- a short reply, including zero bytes;
- a non-zero status byte;
- a reply whose unused byte is non-zero, to show it is ignored.